The name `spec` is used for more than one thing: a resolved font (`FontSpec`) and an aggregate definition (`AggregateSpec`). This makes the drawing, layout and parsing code harder to read. These values should be named consistently as definitions in every file, with no change in behaviour.

In the preview painter, a text object's font is resolved into a local `spec`. That copy of `o.font` takes the document's family when its own family is empty and the document's size when its size is not positive. It is then handed to `makeFont`, and the point size is rescaled by `m_k * 25.4 / logicalDpiY()`, with the DPI clamped to at least 1. The same name shows up in `makeFont`'s parameter, its header comment, `metrics`, `fontOf`, `AggState::spec` and `parseAggregate`. There it means either a font or an aggregate definition, so `spec` no longer says much.

I am renaming it to `def` everywhere in one pass rather than picking per-site names. That keeps one vocabulary, and the types `FontSpec` and `AggregateSpec` already carry the distinction. The rename is purely mechanical: the fallback order, the size scaling and the aggregate scope resolution all stay as they are. `AggState`'s member is renamed too, so every use of `st.spec`/`a.spec` has to follow, including the page-scope reset in the page-break code, and I still need to grep for any further users. No new test is needed beyond making sure everything builds and existing rendering or dump outputs stay unchanged.